Commands that print to stdout, such as info, report success when fflush returns zero. That can still happen after an earlier write failed, so truncated or lost output may exit with the ok status. Any failed write to stdout should give a failure exit instead.

Right now RunInfo builds the whole listing, checks that fputs didn't return EOF, and then treats fflush(stdout) == 0 as proof that the output went out. That misses a case. An earlier write can fail, set the stream's error flag, and fflush can still return 0 later if nothing is buffered. The same pattern is repeated in Print, in RunCheck's listing, in Runner::Report and in VerifyRun::Finish. So the cleanest fix is a single helper next to Text in common/text.h that flushes and then checks ferror. Then every call site swaps one test for the other, and each file that uses it includes the header. Checking ferror alone would not catch a failure during the flush itself, so the helper has to check both.

While I'm in InputNames I'll also reserve the vector up front, since nInputs is already clamped to a range that is never negative. A test should make stdout fail partway through, or write to a stream that is already in an error state. It should check that the command then exits with kExitFailure even though the last flush succeeds.